Undo keeps a full copy of the song for every edit, in a fixed stack of sixteen slots. Its only memory cap is a global setting. There is no way to redo an undone edit. The editor should gain Redo, keep undo state per document, and let the depth as well as the memory budget come from the profile. The huge-song benchmarks must then move to the per-document budget. They should also time a Redo and report the memory after it next to Transpose, Undo and Save, so that regressions on big songs show.

The benchmark file today drives undo through the global undoMemoryMB. It sets that global from the range argument and resets it to defaultUndoMemoryMB at the end. It counts the snapshots kept by walking doc.undoStack up to undoDepth until it meets a null slot. All three of those are going away. Undo state now lives in doc.history, a history with its own settings.memoryMB and with deques of undo and redo steps. So hugeSeventeenEdits sets doc.history.settings.memoryMB instead. It reports the snapshot count as the size of doc.history.undoSteps, cast to double for the counter.

Because the budget now belongs to the Document, which is local to the benchmark, the reset at the end goes away. Nothing global is left to leak into later benchmarks. I prefer this to keeping a global and copying it in, since the history's settings are now the single place the budget lives. The tests already set doc.history.settings.memoryMB directly, so the benchmark follows the same pattern.

hugeWholeSongTransposeUndoSave measures Transpose, Undo and Save. Redo is the new path, and on a huge song it swaps a full step back in the same way Undo does. So I time a redo right after the undo and record redoMB from residentNow(). The comment naming the timed steps gets Redo as well. Redo must come before the save, because after Undo the redo stack holds exactly the step the Transpose made.